The program never checks for or installs newer releases, even though the "AutoUpdates" setting exists and start-up only carries a placeholder comment where the check belongs. Users should get updates automatically, with the program restarting into a new instance when a newer release is installed at start-up.

Session owns one controller per area (web, export, systems and others). Each is created in the constructor, reached through an accessor, and fed the ini in readWindowState. Nothing handles self-update, so initialise() has only a comment where the AutoUpdates check should run. I'll follow the same pattern. I add a forward-declared UpdateController, construct it after m_systems, and expose update() next to exportCtl() so MainWindow can pass it the interface language, as it already does for systems and the script library. readState picks up the AutoUpdates switch with the other window state.

In initialise(), the check runs only when the session is not loadOnly, fullRecreate or fullRefresh, so a rebuild is never interrupted. When the result is Installed, I clear the status and return InitResult::Restart, because the new release only takes effect in a fresh instance. The window caption should read its version from core::ProgramVersion() so the displayed version matches the one the update check uses. Tests should pin down three cases: Restart is returned only when an update is Installed, no check happens in loadOnly or rebuild modes, and the AutoUpdates setting is read from the ini.